The dive window has no top area: the dive's number, date, site, location, buddies, conditions, gear, tank and type texts appear nowhere above the profile. We want the header panel back. It should show those texts, open the dive editor at the matching page when clicked, and collapse or expand between two heights. The window's minimum size and its bottom remarks layout must account for that panel so the profile never gets squeezed out.

Today buildAreas stacks only the middle row (profile plus instrument panel), the bottom splitter and BottomPanel in the vertical layout. Every place that needs the height of whatever sits above the profile passes a literal 0. That covers MinFormHeight in setMinimumSize, the BottomSplitterRefused check in moveBottomSplitter, and TopHeight in the plan that layOutBottom hands to PlanBottom. Once a TopPanel frame exists, built before buildAreas runs, it has to become the first item in the vertical layout. Those three zeros should then become TopPanel->height(). Otherwise the minimum size is too small, the splitter would let the remarks eat the space the top panel takes, and PlanBottom would miscount the room the profile has.

I read the live height rather than a fixed constant because the panel swaps between two heights through its collapse and expand buttons. The divelayout helpers already take a top-height argument, so the rules themselves stay as they are. One gap remains. buildAreas reads the height only once, so setMinimumSize has to be redone when the panel changes height, probably in the swap routine, and that needs a look. Tests should check that the minimum height at the expanded height comes to 125 + 66 + 183. In a short window the remarks should shrink by the 75 pixels of the collapsed panel.